When a user picks a FIFO, or a link to one, as the data file to upload, the client hangs. Opening the FIFO blocks until something writes to it. Picking a device can also set off whatever that device does when it is opened. Such a choice should be refused at once, never opened, with the same "Not a data file" message and the "Out of memory" error code used for an oversized file.

Today ReadDataFileText opens the path right away with O_RDONLY | O_CLOEXEC. Only after that does platform::ReadOpenFile judge it, returning EINVAL for something that is not a plain file and EFBIG for something over kLargestDataFileBytes. The check comes too late: for a FIFO the open itself blocks, so the client never reaches it. The EINVAL case also raises vbErrFileNotFound, while the header says a non-plain file is refused with 7, the same as an oversized one. I will first stat the path, which follows links so a symlink to a FIFO or to /dev/null is caught too. If stat fails I raise 53, and if the target is not S_ISREG I raise vbErrOutOfMemory with "Not a data file: ". The open then gets O_NONBLOCK and O_NOCTTY, so if the name is swapped between the stat and the open, the open still cannot wait or take a terminal. ReadOpenFile probably still checks the opened descriptor, which covers that swap, and its EINVAL now maps to 7 as well.

The header comment needs updating to mention FIFOs and devices. The test should use a FIFO, a symlink to it, and a symlink to /dev/null. Each should give exactly one prompt, "The selected file cannot be used: Not a data file: <path>", and make no service request. A watcher thread should show the FIFO was never opened for reading: a writer's non-blocking open succeeds only while a reader has it open.